Before a scenario can run, the device registry has to be filled, and at the moment the only way to do that is the full bus sweep through all 256 addresses. At about 70 ms a probe that takes roughly 18 seconds, even though a scenario already knows which consoles it uses. I want a scenario to register only what it names: those consoles, plus every radio module and the remote control. It should take a few seconds, never probe consoles it did not list, and drop a listed console that has gone silent.

Today ScanTick does all the probing. It walks scanAddress_ through 0..255, and every address except the peer slot gets a kVersionRequest sent through port_.ExchangeAny. If the address answers, Register runs. If it stays silent and a device is already listed at that address, the device is removed and OnChange fires. That probe-and-reconcile logic only exists inside the sweep step, so a caller has no way to probe a chosen set of addresses.

My plan is to move the probe into its own ProbeAddress(address). It rejects addresses outside 0..kPeerAddress-1, takes a Hold, and returns whether the address answered. ScanTick keeps its generation check and just calls it. On top of that, SearchListed builds its address list: the radio range kFirstRadioAddress..kLastRadioAddress, then kRemoteControlAddress, then the requested consoles, filtered by IsConsoleAddress, sorted and deduplicated. It probes each address once and counts the answers. I'm not running the timer-driven sweep with a filter, because a scenario command is a single synchronous call and the caller wants a count back. Reusing the same probe also means silence still removes a stale entry.

The test needs to pin a few things down. Out-of-range ids (0, 200, -1) and repeats must be skipped. A listed console with nothing behind it, like 5, is probed but not registered. An unlisted live console, like 7, is never asked. The frames sent should be exactly 0, 3, 5, 9 and 240..254. The elapsed time should stay well under a full sweep. Finally, powering off console 3 and searching again should remove it while 9 stays. The .cpp now needs <algorithm> for the sort and unique.